Several fares-related source and test files are out of step with the project's formatter. Some lines run past the column limit, including a helper signature, long expected-message strings and expected-code lists. Others are wrapped or aligned by hand in ways the formatter would rewrite, such as a trailing comment padded with extra spaces. Running the formatter over the tree therefore produces noisy rewrites that have nothing to do with the edit at hand. I want these files formatted cleanly, with no change in behaviour or in any expected value, so later diffs stay focused on real changes.

The fares test file builds EntityRecords through small helpers such as category, product and leg, runs the cross-reference checks, and compares the emitted codes and messages. Several spots are not laid out the way the formatter wants. The leg helper's signature is one overlong line. The comment after the blank-product leg is padded with extra spaces to line up with the comment above it. The expected message strings for the per-product RCT_006 findings are single literals that overrun the limit. The Strings initialisers passed to ASSERT_EQ and EXPECT_EQ are wrapped by hand at points the formatter would not choose.

The cause is ordinary drift. These lines do not match what the formatter produces. The same drift shows up elsewhere. The constexpr Reference table in the checker has its trailing file-list braces outdented. The fmt::format calls in check_default_rider_categories have continuation strings that hang off the opening parenthesis. The translations test has a misaligned kHeader initialiser and mis-wrapped RowChecks cases. I am treating this as one formatting pass across those files rather than fixing only the test file.

I want to run the formatter itself rather than re-wrap things by hand. A hand re-wrap would probably not match what the tool produces, so the next run would rewrite the lines again, which is exactly the noise I am trying to remove. Letting the tool decide means the Reference table ends up one field per line, the fmt::format calls break after the opening parenthesis, and the long ASSERT_EQ code list moves to its own continuation line. None of that is a style choice I need to argue for; it is simply what the configured formatter emits.

The one real risk is string literals. Where a long expected message is split into two adjacent literals, concatenation must reproduce the original text exactly. In the "hicbiri varsayilan degil; tam olarak 1 olmali." message, the break falls between "tam " and "olarak", so the space has to stay at the end of the first piece. I will check each split literal for that. The multi-line "Feed'de hicbir rider_category..." expectation only gains a new line break before out[0].message and a shallower indent, and its literal pieces are unchanged. In the checker, the fmt::format format strings keep the same pieces and only their indentation moves, so the produced messages must stay byte-identical to what the tests expect.

The expected code sequences must also keep their exact order, because the first test asserts file-order reporting. That test expects FPD_004 through TFR_002, with FLG_008 appearing twice. The FaresInput test expects {FPD_004, FPD_005, FLG_001, FLG_002, TFR_002, FRL_002, FRL_001}. Reflowing must not drop, reorder or duplicate any entry, so I will compare the lists element by element after formatting. The Row struct in the translations test gets a deeper continuation indent on its value member. That is cosmetic only; the defaults stay the same.

No new tests are needed, since behaviour does not change. The existing suites are what pin this down: K4FaresV2, K4DefaultRiderCategory and K2Translations should all still pass with the same assertions. A second formatter run over these files should then leave them untouched. If any message assertion fails afterwards, that points straight to a badly split literal or a lost space, and I would fix that rather than adjust the expectation.